Three things the reader does on the desktop need to hold, and need to be checked through the real window rather than by calling into panes directly.

First, one click on a tab's close box in a pane that is not current should close that tab, and should make that pane current.

Second, with Settings > General set so that a click in the scroller's track "Steps by chapter, reading or section", each click below the handle should show the next chapter.

Third, when the library refuses a book file, such as a half-finished download, the user should be told once. The notice should be non-modal, sit over the main window, and name the file, the reason and the folder it was moved to. Each later refused file gets its own notice.

The desktop tests already click a pane's tab close box by hit-testing the main window with childAt and clicking whatever widget is found there. That style catches overlays that a direct click on the button would miss. Those tests cover only the current pane, though. Nothing covers a close box in a pane that is not current, where the first click could plausibly be spent making the pane current. Nothing drives the scroll-track interval setting from the Settings window either. And nothing checks what the user sees when a book file is refused.

For the pane case I open Strong's Greek as a second tab in the KJV pane through openBookFromDictionary. I split vertically, find the other visible book pane, click it, and wait until the KJV pane reports that it is not current. Then I hit-test the second tab's close button at its centre, assert that the hit widget is the button itself, and click once. The checks are one tab left, titled "KJV", and the pane current again.

For the scroller I go to John 9:1 through the Go To study pane. I change the "scrollTrackIntervalPopUpButton" combo by keyboard and confirm that the stored value of SettingsKeys::ScrollTrackInterval becomes "perbook". Rather than guess pixel positions, I fill a QStyleOptionSlider from the BookPaneScroller and ask the style for the SC_ScrollBarAddPage rect. Then I click its centre twice. The verse key's upper bits probably carry book and chapter, so I compare the top-of-page key shifted right by 8 against John 9:1's book base plus 10, then plus 11. At the end I put the setting back to "page" so later tests are not affected. That needs QStyle, QStyleOptionSlider and the scroller header.

For refused books, the other side of this work has SourceManager announcing each file it sets aside, with path, movedTo, folder and a reason. For a truncated file the reason contains "(error 223)". The window side has to turn that announcement into a notice. Routing it through Alerts would be modal and would stop the reader, so the test asserts that the recorded alerts stay empty and that no widget is active-modal. The notice is a QMessageBox with the object name "refusedBooksNotice", parented to the main window and not modal.

Making the test deterministic matters. I write half of the bundled KJV.tvk into the books folder as "Half a Bible.tvk" and then remove any copy left in the refused folder from an earlier run. Then I post LibraryNotifications::qsBookFileCopiedToBooksFolder myself instead of waiting on a folder watcher. The notice text plus its informative text should contain the quoted file name, the error code, and the native form of the refused folder. The original file should be gone from the books folder and present in the refused folder.

"Said once" is the easy part to get wrong. A second refused file, 100 bytes of junk named "Not a Book.tvk", should bring a second notice whose informative text names it and does not name the first file again. That probably means whatever collects set-aside files for the notice must clear its list after showing it. That collecting code still needs a look. The test closes both notices at the end so they do not leak into the next test.